While data moves to or from the radio, the progress dialog shows only its fixed caption and a bar. It never says which part of the radio is being read or written: memory channels, CALL channels, VFOs, DTMF memories or menu. Long reads look stuck. Under the fixed text, the dialog should name the part in progress and how far it has got.

Each transfer walks through numbered steps: band lists, memory groups, CALL main and split, VFOs, programmable VFOs, DTMF code and name, power, narrow, the menu items, and empty slots. TransferSequence exposes StepCode and LastCommand, which are diagnostics. I want a plain-language name for each step so the dialog can say something like "Memory channels: 12 of 498". The mapping depends only on the step code, so I'll make it a free function next to FindMenuStep, called StepActivity. ReadSequence then returns it through a new virtual Activity(), whose default is empty. Write sequences can override Activity() with their own phases, such as "Checking 3 items".

Several steps have to share one label. Power, narrow and the whole kStepFirstMenu..kStepLastMenu range all become "Menu". Empty-slot steps become "Memory channels". The identification step and the steps around it return an empty string, so the dialog can leave the line alone for them. A test should run a full read and check two things. First, the labels first appear in the order memory, CALL, VFO, DTMF, menu. Second, the memory line matches "Memory channels: N of 498".